When I run assembled programs in a simulation through the zqs library, I can't tell which source lines actually executed. The program already knows the file and line behind each word, but I can't get back the text of a line, and nothing counts executions. I want to record each executed word address and then get standard lcov coverage for the source files, written to a file for the usual tools. I also want a short readable summary: lines executed per file, labels never reached, and executions at addresses outside the program.

Right now the program handle holds each word's address, code, file and line, and zqs_program_word exposes them by index. There is no lookup by byte address that also gives the line's text, and no per-word state gets updated while a simulation runs. A testbench that wants coverage has to rebuild the address-to-line map itself, read the sources again, and produce lcov by hand. The library already holds all of that, so the public header should offer it directly. The DPI layer can then use the same calls.

For source lookup I'm adding zqs_program_source, which takes an address and returns file, line and the line's text. It returns 1 when there is no word at that address. take_result already walks asm_list, so it can read each source back once as the log does and store each distinct line text once. Image words have no source and get "". I'm not adding a text field to zqs_program_word, because that would change an existing signature.

For coverage, zqs_program_cover takes a non-const program and bumps a counter for the word at the address. An address with no word is counted separately and the call returns 1, so a stray PC is visible rather than lost. zqs_program_coverage builds the lcov text and keeps it in a mutable buffer, so its lifetime is "until the next call for p". It sums hits per line, so a .str line that spans several words counts every execution of any of them. Files are listed by absolute path in path order, and image words are left out. The summary sits beside it, matching what zqs-cov prints. zqs_program_write_coverage must refuse to write over a source of the program, must not block on a FIFO, and must delete a half-written file. It fails for an image, since an image has no source lines.

Tests should pin down: the source lookup's text, with a CR-LF line losing its \r; the return of 1 for an unknown address in both source and cover; DA summation on a multi-word .str line; LF/LH counts; the "none" and outside-execution summary lines; and write refusal for an image and for a source path.